The weather service can only be reached over plain HTTP: the host setting takes just host[:port], and the key goes out with every request unprotected. Users want to write "https://host[:port]" (with "http://" or a bare host still meaning plain HTTP), optionally name a CA file to trust instead of the system's certificates, and have the server's certificate and name checked before anything is sent. When a transfer fails, the program should be able to say why, and tell a refused certificate apart from other failures.

Today use_weather_service takes a host and a key. It stores the host for messages and points weather_service_endpoint() at it. The endpoint holds only base_url and the two timeouts, so every request goes out as plain HTTP. A weather_reply records whether the transfer succeeded, but not why it failed, so a certificate problem would look the same as a timeout or an empty body.

I will parse the host setting into a scheme and a host[:port] with split_weather_address. A bare host maps to "http", so existing settings keep their meaning. Any other scheme stays inside the host, where host validation rejects it. weather_host() stays scheme-less because messages show only host[:port], and weather_default_port() gives 443 or 80 for when a port must be named. I considered letting base_url carry whatever the user typed, but then messages and validation would each have to strip the scheme themselves. The endpoint gains ca_file, empty by default so existing aggregate initialisations still compile. Empty means the system's CA directory or $SSL_CERT_DIR. The host name is checked either way. Every caller of use_weather_service needs the new CA-file argument, and the config checks must accept a scheme on the weather host.

Replies gain untrusted, set when the certificate is refused and nothing was sent, and failure, the transfer library's own message. Tests should cover splitting of each setting form and the default ports. Against a TLS fake service, they should show that a matching CA file succeeds, and that a foreign CA or wrong name sets untrusted with no request recorded.